The ledger receipt assembles its own printed lines. It joins every "name = value" by hand, draws its own dashed rules, places the total label, the colon and the amount at fixed columns, and keeps its own copy of the header, title and footer frame. The savings and payment receipts carry similar copies, so any layout fix has to be made several times and the copies drift apart. The ledger receipt should only describe what it prints, while the shared receipt printing lays it out and frames it, so that every module's receipts look alike.

Today `isiStruk` turns a ledger entry into a list of `ItemStruk` values. Each column in `b.kolom` becomes one "k = value" line, and `Tanggal` goes through `Waktu::tampil`. It adds dashed rules that are `Transaksi::kGarisSempit` wide on the narrow layout and `kGarisBesar` (100) wide otherwise: one rule on narrow, five on default. Each column in `b.kolomUang` gets three items, the "Total" label at column 1, ":" at column 20 and the amount at column 25. The amount comes from a local `jumlah`, which takes the typed whole number when `Angka::parseMasukan` accepts it, else `Angka::bulat`, then formats it with `UangRataKanan`. `struk` adds `Header01`–`Header03`, a blank line, the table name and the footer headers from `App::state()`. `modulStruk` then copies the prepared items into `Transaksi::Struk` one `s.item` call at a time.

The problem is that all of this layout is module knowledge. The shared `Transaksi` code already prints the frame around a module's lines, so `struk` duplicates it. The column positions for totals and the rule characters are repeated in the savings module as well, with its own widths. The shared code now keeps the narrow width private, so the ledger cannot keep reaching for `kGarisSempit` anyway.

I will replace the item list with one small function, `isi`, that works directly on the `Struk`. It calls `s.baris` for each field, `s.garis` with a count for the rules, and `s.total` for each money column. The amount goes through `Transaksi::jumlahKotak`, which probably carries the rule the local `jumlah` applied, typed whole number first and stored-amount reading otherwise. The counts stay as they are: one rule on narrow and five on default, then one trailing rule only on default. `modulStruk` keeps setting both titles to `b.tabel` and `garisBesar` to `kGarisBesar`, so the shared code can draw the wide rule. I considered keeping `isiStruk` and only changing how items are copied, but that would leave the column arithmetic in this file.

The lambdas now capture `b` and `e` by value and build the lines when the receipt prints, not when the module is made. The copies keep the content identical and avoid dangling references. `struk`, `isiStruk` and the `Angka`, `AppState` and `Fungsi` includes go away. The header has to drop those declarations, and any caller of `Ledger::struk` probably has to move to `Transaksi::cetakStruk`. That needs a look across the project.

A test should print through `Transaksi::cetakStruk` with the printer double, as the payment test now does, with every header and footer cleared. For both "kecil58" and "kecil" it should check the exact text lines: the blank line, the title, each field line with a formatted date, the right number of rules, the total lines with amounts from both typed and grouped input, and the trailing empty line.